The UI tests build each server's settings file by hand, gluing together raw "PORT", "PRINTERS", "HOSTS" and "SPOOLDIR" sections with CRLF bytes. So every test that wants a spool folder or a fixed port spells out the file format again. If the format changes, the UI tests break in many places at once. The tests also reach the core's job list through the same accessor that production code uses. I want the tests to describe a server's setup as plain values: port, printers, allowed hosts and spool folder. Test-only access to the job list should be clearly marked.

Right now the UI test helper ini() returns a QByteArray. It starts with "PORT\r\n0\r\n\r\n", then inserts an optional "more" block, then a PRINTERS section with one CRLF-terminated line per printer, and ends with "HOSTS\r\n127.0.0.1\r\n". The Server struct takes that text and writes it into SettingsFile::path(dir.path()) with a bare QFile. It does not report when the open fails. Callers needing other settings build section bytes themselves. brokenStartUpIgnoresMessages writes "PORT\r\n" plus an occupied port number. ManualJobTest::failureLeavesNothing builds a SPOOLDIR section with QFile::encodeName. SetupDialogTest has its own iniWithSpool wrapper.

The trouble is that the file layout lives in the tests as string literals. Each caller has to know the section names, the blank-line separators and the filename encoding. I would rather the tests say what they mean. I will give Server a ServerSettings value and let shared test support turn it into the file: TestSupport::writeSettingsFile(dir.path(), settings). That way one place knows the format. It is probably the same code the other test suites already use, which is worth confirming. The replacement helper, settingsFor(printers, spoolDir), fills in port "0", the printer lines and allowedHosts {"127.0.0.1"}. Those are the same defaults ini() wrote. The spool folder becomes an optional QString instead of an opaque byte block.

I considered keeping ini() and just adding more parameters. That still leaves raw bytes in the tests, and it cannot express an arbitrary port cleanly. Passing the settings struct directly also lets brokenStartUpIgnoresMessages build a ServerSettings by hand. It sets only port to the occupier's number and leaves printers and hosts empty, as the old text did. That keeps the test's meaning: startup fails because the port is taken.

Some edge cases need care. An empty spoolDir must mean "no SPOOLDIR section", matching the old default where the extra block was empty. I need to check that writeSettingsFile behaves that way and does not write an empty path. Printer lines with state prefixes or pipes, like "+lp |local port /dev/null" and "lp |LPT1:", must pass through unchanged. The folder-inside-a-file fault case must still yield a spool path the server cannot create.

Separately, the tests append to and start printing jobs through server.core->jobs(). I will rename that access to jobsForTest() so test mutation of the job list is visibly distinct. This touches MainWindow, ManualJob and SetupDialog tests. In SetupDialogTest, iniWithSpool goes away. So do the localPortsInOrder test and the ui/LocalPorts.h include. That test probably needs to move or be retired alongside the LocalPorts change, which I should verify.

For tests, the existing suites are the check. Every Server construction except the one in brokenStartUpIgnoresMessages now goes through settingsFor. The tests should still pass with identical expectations: window title, dialog behaviour, job numbering and the broken-startup error message with the "Error" caption. If the generated file differed in any way that matters, settingsText() comparisons and the startUp() results would show it.